The looper's post calls return nothing, so a caller cannot tell whether its message will ever be handled. Once the quit message is queued, later messages are still queued behind it even though the thread never reaches them, and a replaceAll post can even discard the pending quit. Callers that post work and then wait for it to finish, such as the texture read-back releasing its job, can wait forever. Every post should report whether the thread will handle the message, and nothing should be accepted once quitting has begun.

Right now `post(LooperMessage*, bool)` drops a message only when `running_` is false and the message is not a quit. Everything else is queued, including messages posted after a quit is already waiting. Those sit behind the quit and are never handled. A replaceAll post in that state runs `deleteChain(head_)`, which throws the pending quit away and leaves the thread running. Since every overload returns void, the caller has no way to see any of this. That matters for code that waits on a condition for its posted job to complete, as the read-back's release does.

I'll keep a plain `quitting_` flag next to the queue, touched only while the guard is held. It gets set when a quit message is accepted. From then on every post, including a second quit and any replaceAll, is deleted and returns false. A post while `running_` is false is also rejected now, even a quit, because no thread would ever consume it. All overloads return the result of the core call, so callers can skip waiting when the message never reached the queue. I prefer this to letting messages pile up and cleaning them up after the loop ends: with that approach the caller still learns nothing at post time.

The header comment has to say what true and false mean. I still need to check where the thread starts. `quitting_` probably has to be reset there, since a later setUp brings the looper up again. I also need to check whether `quit()` or other callers should look at the result. Tests should pin down that a post after quit returns false and is freed. They should also check that a replaceAll after quit leaves the quit in place, that a post before start returns false, and that a restarted looper accepts messages again.